Zone frames and target markers misbehave when given enormous sizes or coordinates close to the 32-bit integer limit. A frame far larger than the picture should draw quickly and change only the pixels inside the picture. A shape whose corner lies beyond the limit must not wrap round and appear on the picture. This matters because zone values can be extreme, and one bad zone should neither stall drawing nor corrupt the overlay.

The drawing helpers probably compute far edges as corner plus size in plain `int`. Near the limit that sum overflows and wraps to a small or negative value, so a zone at `kMax - 5` could land back on the picture. A huge size may also make the code walk the whole edge length instead of only the visible part, which the comment about drawing "at once" hints at. My fix is to do the edge arithmetic in a wider type and clip each edge, outline and cross arm to the picture rectangle before touching pixels. Callers could clamp their inputs instead, but every caller would need that, so the drawing code should defend itself.

The test uses a 40×40 frame. A frame at (10, 12) with size `kMax` should leave white pixels at its corner and where the top and left edges meet the picture's right and bottom borders, at (39, 12) and (10, 39). It should leave a black outline pixel at (9, 11). The centre cross is far off the picture, so (25, 25) stays `kGround`. All changes fit within `QRect(9, 11, 31, 29)`. A frame at `kMax - 5`, a frame at y `kMax - 1` with size `kMax`, and a target marker near the limit must each leave the picture untouched. The test needs `<limits>` for `std::numeric_limits`.